A stop request doesn't reliably end a long network search. With a large irregular stock, a target nothing meets and a walk with minutes of work ahead, stopping should end the search within milliseconds, whatever size or template is running at that moment. Otherwise the search keeps going long after the user asked it to stop.

Today NetworkWalk::run builds the walk and descends into level<1> without first checking whether a stop has been requested. A template that starts after the request therefore begins its whole nest of loops anyway. prepareWalk, which sets walkNarrows, is called once in runNetworksOfSize. Per-size entry points such as runFourPartNetworks or runFivePartCompoundNetworks probably can also be entered by other paths, and those would then walk on stale narrowing state. I want prepareWalk to also fill guarded copies of the candidate values, so every size has to run it first. I'll move the call out of runNetworksOfSize and into each run*Networks function.

Then run returns -1 right away when searchStopped() holds, matching the value a recording that ends the search already returns. Callers already return on any non-zero result, so no caller needs a new path. The test should start a long search with 400 random values from 150 ohm to 9.9k. It should ask for a stop after several delays and require the search to finish within a generous bound. A matching bridge test should cover the sweep both at its own turn and run ahead on the second thread.